Opening a package currently unpacks its project, name list, content container and every content file to disk before anything can be loaded. That means extra writes, extra disk use and slower opening. Picture files and other package files should be read directly from the package where they lie, with the same read errors as before.

Today TMyStream opens its path with fopen, finds the size by seeking to the end and calling ftell, seeks back to the start, and reads with fread. ReadWholeFile does the same open, seek and tell steps itself. All of this works only if the file really exists on disk, which is why ExtractPackage has to write every part out first. Packages are now going to be mounted so that a folder path maps to a byte range inside the source file. For that to be useful, every reader of picture files must open files through the fs layer and not through raw fopen. So I give TMyStream an fs::InputFile member. The constructor calls Open and Size, the destructor becomes the default, and ReadBuffer calls file_.Read.

The StreamError messages "cannot open", "read error" and "negative length" stay the same. The old "cannot read" case for a failed seek or tell goes away, and I probably need to check that Size reports an error sensibly for mounted entries. CheckLength still bounds against size_. Tests should cover three things: reading a picture from a mounted package range, a short read throwing "read error", and a length past the range being rejected before any allocation.